The report list control can only be set up by subclassing a list that already exists on a dialog. It cannot be created directly in code with the report styles it needs. Cells cannot have their own fonts. Colours can be set per row or per cell but not for a whole column. There is no way to mark a column as links. Pressing Space changes the selection. On older common-controls versions the sort arrows in the header do not appear, so nothing shows which column is sorted.

The list should support all of these, and the sorted column should be visible on every system.

Today the control takes its shape only in PreSubclassWindow. That function clears LVS_TYPEMASK, LVS_EDITLABELS and LVS_OWNERDATA, then adds the child, scroll, show-selection and report bits. The custom draw handler takes the text colour from the row's own colours, or else from GetTextColor. It takes the background from the row, or else from the alternate-row logic. UpdateHeaderArrows only toggles HDF_SORTUP and HDF_SORTDOWN on each header item. Those flags mean nothing before comctl32 version 6, which is why older systems show no sort indicator at all.

For creation in code, I'll move the two style masks into shared constants. PreCreateWindow applies them to a CREATESTRUCTW, and a new ForceStyles applies them to an existing window, which keeps the two paths from drifting apart. Create fills the CREATESTRUCTW from the rect and runs PreCreateWindow. It then makes a WC_LISTVIEWW child with the id as its menu handle and attaches through SubclassDlgItem. That way PreSubclassWindow, and with it the extended styles, still runs. I prefer this to duplicating the setup inside Create.

Fonts live in a table owned by the control. AddFont returns an index, and each row keeps a column-to-index map. SetItemFont ignores columns outside GetColumnCount, so it only sets single cells. One link font serves columns whose flags include kLinkColumn, and the virtual AcceptLinkCell lets a derived class decide cell by cell; the default accepts every cell. In custom draw, a cell's own font wins over the link font. When a font is chosen, I select it into the DC and return CDRF_NEWFONT. The first font it replaces gets saved in m_savedFont. The next cell that has no font of its own must select that saved font back and also return CDRF_NEWFONT; otherwise the special font bleeds into the cells that follow. The destructor has to delete every table font and the link font.

Colour precedence becomes: the row's own colours first, then the column colour, then blue for a link cell or the normal text colour. The background is the row's, then the column's, then the existing selection and alternate-row logic. I also have to check that a column colour does not hide the selection colours, which are still applied after this point.

For the header, I'll read the comctl32 major version once through DllGetVersion and cache it in a function-local static. I'll make the method virtual so a test can pretend to be an old or new system. Above 5, I keep the arrow flags. Otherwise I read the title into a 260-character buffer and add a trailing '*' to sorted columns. If a column is no longer sorted and its title ends in '*', I drop that star. Checking for an existing mark keeps repeated calls from stacking stars. Only on that older path do I write HDI_TEXT back.

Space is handled by PreTranslateMessage returning true for WM_KEYDOWN with VK_SPACE on this window. That relies on the message-filter hook in CDialogEx::DoModal, so it only applies inside modal dialogs; other hosting paths probably still need a look.

Tests should cover these points. Created lists must have LVS_REPORT and no edit-labels style. Header titles should get and lose the star when the version is forced to 5, and the format flags should toggle when it is forced to 6. The colour order of cell, column and default should hold. The DC font should be restored after a cell that had its own font. Space should be swallowed.